When a list is reverted to plain drafts, the item vector and each item's children vector are thrown away and freed. The next parse on the same thread then has to allocate them again. These spent buffers should go back to the thread's kept storage, the way other spent containers already do. Repeated parses should then reuse that capacity rather than paying for fresh allocations.

Today revert_list takes its DraftListItem vector by value and walks it with revert_item. The vector then dies at the end of the function, and its buffer is freed. Inside revert_item, each item's children have their drafts moved into out. After that the item resets children to a fresh Drafts(), which releases that room right away. The comment there says the room goes now, not with the whole list. Elsewhere, the finisher and the container builder are starting to hand spent item and child lists to the per-thread warm::kept_rooms(), which has an items pool and a children pool. The revert path should feed the same pools; otherwise a list that turns out not to be a list still loses its allocations.

So in both revert_item branches I clear children and give it to kept_rooms().children instead of replacing it. In revert_list I clear items after the loop and give it to kept_rooms().items. Clearing first matters, because the moved-from drafts and items must not be held in the pool with live contents. I keep the give on children inside revert_item, so each room is returned as soon as it is empty, as the comment intends. A test should check that revert output is unchanged for both branches: the marker line shown on the paragraph, and the synthesized paragraph. It should also check that a second parse on the same thread reuses the kept capacity.